When the caster of a live game is also one of its commentators and the other commentator opens a shared server review, a board click by the caster must act as a review step that both commentators see. It must never be sent as a move in the live game, because that would corrupt a game that is being broadcast. When the review closes, the caster's board should go back to the live game cleanly, with no desync.

The existing TwoCommentators tests cover plain commentators browsing and stepping through a shared review. I need a case for the one account that holds both roles. Its click handler has to choose between sending a caster move and sending a review step. While Mode is ModeReview and ServerReview is set, the review path has to win. Otherwise a left click at 10,10 from the caster's seat is probably sent as move 7 of the live game. The fix goes where the click is dispatched by role and mode, and may also need to touch how the caster's move count is tracked while a review is open. I still need to check that code.

The test starts as caster01 with castercb and asserts that IsCaster and IsCommentator both hold. The peer then opens the review at move 6, and the test waits for ModeReview with ServerReview. A left click at 10,10 should give agreement at 7 with a black stone painted there. A right click should step back to agreement at 6. The server's games listing must still report 6 moves, which shows the live game never changed. When the peer closes the review, the test waits for ModeLive, checks agreement at 6, expects an empty CheckGameConsistency, and expects no UI problems. As with the other tests, it skips if the simulator cannot start.